On the market layout screens, rows are counted from the very top of the main window. The first layout rows therefore land on the message line and the title line and overwrite them. The code boxes sit in the same wrong place. In a narrow window, the labels and the date also run past the right edge. The layout should start below the message and title lines, with its code boxes lined up with their labels. Its text should stop at the window's edge, as the other screens' text now does.

Right now draw_layout's `at` helper paints each label straight onto KD_MainWin at row * font_height. The code cells use the same origin in two places: the child windows from market_windows.create, and the fallback box and text in draw_code. The layout tables number their rows from the window's top, but the message and the title now take the top lines. So layout row 0 and row 1 draw over them, and a later redraw of either heading can wipe layout text. Layout text also goes through plain paint_text, which writes the whole string however narrow the window is.

I want one place that turns a layout row into a pixel y: a layout_y that adds HEADING_LINES before multiplying by font_height. If I only shift the label helper, the code windows and the fallback rectangle fall out of step with their labels. So both the market_windows.create call and draw_code's fallback must use the same mapping. The child-window branch of draw_code paints at font_ascent inside its own window, so it needs no change. The alternative is to renumber every layout table, which is error-prone and would tie the tables to the heading's height. For the width problem, I route `at` through draw_text_cut, the cut-at-the-edge drawing the message, title and list screens now use, instead of adding a check of my own.

A test should check three things. The topmost layout row has to draw below title_baseline. A code cell's window has to land at the same y as the fallback rectangle for that cell. A label longer than the window has to be cut at main_win_width, with no trailing blanks painted.